When an output window is hosted in the X root window, as XScreenSaver's -root mode does, the window manager treats it like an ordinary application window and may frame or move it. It should instead cover the screen unmanaged. Separately, a foreign child that follows its parent's size costs two server round trips every frame. That check should run only a few times a second.

In GLSurfaceWindow::Create, a window with a foreign parent is simply reparented with XReparentWindow and then resized, whatever the parent is. When the parent is DefaultRootWindow, this is how XScreenSaver's -root mode hosts us. A top-level child of the root is fair game for the window manager, so it can get decorations or be repositioned. Before reparenting, I set override_redirect through XChangeWindowAttributes with CWOverrideRedirect, and only when the parent is the root. Other foreign parents keep the current behaviour. A test should reparent into the root, then check that the window matches the screen bounds, that override_redirect reads true, and that drawing still works.

FollowParentSize calls NativeBounds on both the parent and our own window, and the application calls it every frame. That is two round trips per frame. I add a lastFollow_ timestamp (uint32_t, so the header needs cstdint). The function returns false if fewer than 200 ms have passed on SDL_GetTicks. A zero value means it has never run, so the first call always looks. The unsigned subtraction stays correct across wraparound. One consequence is that a single call after a resize may return false, so the existing test has to call FollowParent inside its pump loop rather than once. The header comment should mention the rate limit.